The field test named for ascii and binary internal fields only exercises binary data for a vector field. Symmetric-tensor cell fields and point fields are checked in ascii alone. With list reading being reworked, so that long lists are sized from their counts and an ascii count is no longer trusted blindly, I want proof that a binary symmetric-tensor field and a binary point field come back exactly as their ascii twins do. That includes the reordering of the six tensor components and one value per mesh point. Without it, a regression in the binary path would go unnoticed.

Today `InternalFieldsUniformAndListedAsciiAndBinary` writes `sigma` as an ascii `volSymmTensorField` with six components over three cells. It checks that the 18 values come back reordered, with the first cell as {1, 4, 6, 2, 5, 3}, and that the field is tagged "Tensor". It also writes `pointMotion` as an ascii `pointScalarField` holding 10 + p per point and checks the `.N` result has one value per mesh point. The only binary field in the test is `Ub`. The binary decoding of a six-component list and of a point-sized list is therefore never compared against anything. That matters now because the list-reading code is changing alongside the mesh tests for large lists and oversized counts.

I'd rather not duplicate every literal expectation for the binary files. I'll write the same data again with `CellField(true, ...)` under new names, `sigmab` and `pointMotionb`. Then I'll assert that `UNKNOWN.[sigmab].E` equals the already-checked `sigma` vector and that `UNKNOWN.[pointMotionb].N` equals `points`. Whole-vector equality catches a wrong size, a wrong component order or a mis-decoded value in one line, and it stays correct if the ascii expectations are ever adjusted. Both files go into the same case before `openCase()`, so the existing `expectNoReport()` also covers them. A binary file that produces a warning would fail the test.

These lists are small. They don't reach the size where counts drive allocation, so this only pins the ordinary binary path for these field kinds. The large-list and bogus-count cases belong with the mesh tests in the companion file, which cover a big block in both formats, an ascii list whose count exceeds its contents, and compact faces whose offsets count the file cannot hold.